The spread rings in world layout get their sector offsets from fractions of π that are computed first and then multiplied by π. That rounds differently from the plain n·π/d form that the rest of the layout uses, such as the fixed world that sits 6π/4 from world 8. A layout should be fully reproducible: every world angle should come from one exact evaluation order, so the same seed always gives the same map. The ring data should also stay easy to read and check against the intended fractions.

Right now LayAngles places the fixed worlds with expressions like WorldAngle[8] + 6.0 * kPi / 4.0. It then walks kSpreadRings. Each Ring holds a baseOffsetPi and each OtherWorld an offsetPi, both stored as doubles such as 6.0 / 5 or 1.0 / 3, and the loop multiplies them by kPi. So the table path evaluates (n/d)·π, while the hand-written lines evaluate (n·π)/d. For denominators that are powers of two, n/d is exact and both orders agree. For the fifths and thirds, dividing first rounds once before the multiply, and the result can differ in the last bits from dividing last. The angles are then cast to float and go on to drive positions. A last-bit difference can survive that cast, and that is enough to break bit-for-bit reproducibility of a layout.

The fix is to keep the exact fraction instead of a pre-rounded double. I add a small Offset with integer n and d and one method, Angle(), that returns n * kPi / d. Written that way, C++ evaluates left to right: the int is promoted, multiplied by kPi, and only then divided. That matches the fixed-world lines exactly. The comment on the struct should state this order, because it is what makes every angle come out the same on every machine. Both baseOffset and each OtherWorld's offset become Offset, and the loop calls Angle() in place of multiplying by kPi.

I considered leaving the doubles and rewriting the loop as offsetPi * kPi with a different grouping. There is no grouping of a pre-divided double that recovers n·π/d, because the rounding has already happened in the constant. I also considered storing precomputed angles in radians. That would hide the fractions, the table would stop being checkable by eye, and the order of operations would move into whatever wrote the constants. Two small ints per entry keep the table readable: {6, 5} reads as 6π/5 directly.

spreadDivisor stays a double and spread() is untouched. The "0: no spread" note on it does not apply to anything in the table, since every ring uses 10, 8, 6 or 4, so I drop it. How spread() behaves with a zero divisor is not something this change decides. Entries like {4, 4}, {3, 3} and {2, 2} still mean exactly π. The rings with denominator 4 or 2 should come out bit-identical to before. Only the rings with denominators 5 and 3 can shift, and only in low bits. Any stored expectations for those rings would probably need a look.

Alongside this I let the formatter tidy the file: the kNames table is realigned, RingRadius and WorldNameOf are expanded to multi-line bodies, and the long duplicate-name condition in PlaceSeats is wrapped. None of that changes behaviour. The suffix rule, appending "-" plus character 87 + j, stays as is.

A test should fix a seed, run LayAngles, and compare every spread-ring angle before the random rotation is applied against spread terms plus n * kPi / d computed directly in that order, cast to float, checked for exact equality. It should also assert that the power-of-two rings match the old (n/d)·kPi values bit for bit, so the change only touches the fifths and thirds. Finally, it should check that two runs with the same seed produce identical WorldAngle arrays.